Each sweep's temporary files should go into the instance's own folder. When that folder cannot be made, simulations cannot run, and Start should not be pressable. Its tooltip should say why, giving the folder problem before the missing-simulator problem. The window also needs one check that says whether Start is usable right now.

Today StartBlockedReason looks only at whether SelectedSimulator is empty, and returns kNoSimulatorReason in that case. MainState is gaining a TemporaryFolder and a temporary_folder_error that explains why no folder could be made. A sweep must not start while that error is set. So StartBlockedReason checks the folder error first. It returns that sentence followed by a fixed clause saying simulations need a folder for their temporary files. The folder problem comes before the simulator problem because, with no folder, even a present simulator is useless.

I also want a single predicate instead of having each caller combine conditions. StartAvailable returns true only when panel.startb_enabled is set and no reason blocks Start, so it covers a running sweep as well. The window and run controller will probably call it.

A test should pin down several things:
- StartAvailable is true with a simulator and a folder.
- It is false while a sweep runs.
- It is false with no simulator.
- When the folder error is set, the reason starts with that error text.
- That reason is the same whether or not a simulator exists.